The benchmark that compares our document readers against external tools times each contender in a child process and reads its peak memory from the child's own accounting. The fork, the 30-second alarm, the wait and the timing and memory bookkeeping are written out twice, once for external commands and once for our own reader. The copies can drift apart without anyone noticing, and then the numbers stop comparing like with like. I want one shared measurement path for both kinds of contender, with no change to what is measured or reported.

Today RunTool forks. The child sends stdout and stderr to /dev/null, builds an argv, arms alarm(30) and calls execvp, falling back to _exit(127). The parent calls wait4 with an rusage and fills in a Run. It takes fMs from steady_clock, fPeakMb from ru_maxrss divided by 1024, bTimedOut when the child died of SIGALRM, and bOk on a clean exit with status zero. RunOwn repeats the same fork, alarm, wait4 and bookkeeping by hand, except that the child calls RunFuzzReader and then _exit(0). The whole point of the benchmark is that every contender is measured the same way, so having two copies of this is a real risk.

I'll pull the shared part into a template, RunInChild, that takes a callable body. The child arms the alarm, runs the body and then calls _exit(0). The parent side stays exactly as it is. RunTool becomes a lambda that does the redirection, builds argv and calls execvp. It keeps its own _exit(127), so a failed exec still reports bOk false, and on success exec never returns to the template's _exit(0). RunOwn becomes a one-line lambda around RunFuzzReader. I prefer a template over a std::function or a plain function pointer because the lambdas capture args, reader and data. A template avoids type erasure and adds nothing in the parent before the clock starts.

One detail changes slightly. In RunTool the alarm is now armed before the /dev/null redirection and argv building, not after. That is harmless, because the alarm count carries across exec. The lambdas capture args and data by reference, which is fine because the child runs while the caller is still in scope. Callers and Print don't change. To test it, run a command that isn't found and expect bOk false, run a sleep longer than 30 seconds and expect bTimedOut, and check that our reader still reports a peak and a time.